Today a teacher can build a word list with its sentences in the word list editor, but the only way to get it onto the pupils' computers is to hand out the file. Every computer in the class then has to load it separately. We want a teacher, on a computer set up with a class database, to be able to publish a list from the editor so that every computer in the class receives it. The pupils' computers should fetch and keep the lists they are sent. On a computer without that service, nothing should change: it plays the class lists it already has and fetches none.

MainWindow already owns the class record pieces. m_classRecord is set up through setClassRecord before start(), and start() hands its preferences to speech and practice. It owns MenuCaptions, which emits listInPlayChanged, and it opens the word list editor through openOrRaise with a bare WordListEditorDialog. Nothing in the window knows about lists coming from the class database or going to it. The editor has no way to send its list anywhere but a file.

I'll keep the two directions apart. One object fetches and tracks class lists on this computer. It takes its source from a factory passed in before start(), in the same style as setClassRecord. It is started with the class record preferences and added as a round observer. It follows the list in play by being connected to listInPlayChanged. The other object publishes and sits on top of m_classRecord, since that object already knows how to reach the database. The publisher goes into the editor as a callback only when canPublish() is true, so the button never appears on a pupil's computer. Passing a function rather than the publisher keeps the editor free of any tie to the class record. Both objects must be built after m_captions and m_classRecord in the initialiser list, so the header has to declare them after those members. main must call setClassListSource with a source built on the Postgres factory. If it doesn't, the commands object has no source factory and probably just plays local lists, which fits "fetches none".

One edge case is that canPublish is checked only when the editor is first made. If an editor is already open, openOrRaise raises it, so a later change in the service won't add the button until the dialog is reopened. Tests should pin three things. First, "Publish to Class..." appears only when a publisher can publish. Second, it follows the Save button's enabled state and hands on the words with their sentences. Third, changing the list in play reaches the class list commands.